The screen_session documentation leaves out three things a caller needs. It does not say what file name Ctrl+S gives the saved picture. It does not say that a screen_map() call made after the session ends is reported on the console. It does not say what a console_callback may do or what happens when it throws. Callers need all three to use the session without surprises.

The header comment on screen_session covers the per-window keys and already says Ctrl+S saves the picture shown, but it never gives the file name. A user looking for the file, or a script collecting the files, has to guess. The saved name follows the pattern "<applicationName>-window-<number>-<frame>.png", so I'll state that pattern next to the key. The comment also says a call made after the session is gone draws nothing, as without a windowing layer. It leaves out that the console reports this once per process, which is the only visible sign that drawing was dropped. I'll add that note there.

The console_callback comment says only that lines arrive one at a time on the writing thread. It runs while the console is held, so a callback that calls the map operations itself would re-enter the console. I'll state that it must not. I'll also state that an exception it throws leaves the map operation that wrote the line, so callers know where to catch it. These are documentation changes only. A test should probably pin the saved file name format, the single console notice for late calls, and that a throwing callback's exception reaches the map operation that wrote the line.